Every fader (trackbar) control builds a set of empty picture objects at construction time: background, disabled background, active and inactive rate images, plus the thumb's and slider's pictures. It also builds a track-hint window, even though most faders never use any of these. On forms with many faders this wastes memory on objects that stay empty. The pictures and the hint window should exist only once something actually needs them. The picture properties must keep working as before for the property system and for callers. A change to a picture must still repaint the fader.

Right now the TCustomTrackBar constructor creates FIBackGround, FIBackGroundDisabled, FIRateActive and FIRateInActive with std::make_unique. Each gets an OnChange that calls Invalidate. The constructor also makes FTrackHintWnd up front. The thumb and slider settings do the same for their own pictures through a NewPicture helper. The getters simply return the unique_ptr's contents and the setters Assign into them, so they can assume the objects exist. The cost is an empty TGDIPPicture per slot per fader, plus a hint window per fader, and most faders never set an image.

I want the header getters to create on demand. BackGround, BackGroundDisabled, RateActive and RateInActive become calls to a private MadePicture(slot). It allocates the picture if the slot is null, wires OnChange to Invalidate, and returns the pointer. The setters go through the same helper before Assign. The getters have to stay const because the property system binds them that way. So the four unique_ptr fields become mutable, and MadePicture const_casts this only to capture it for the Invalidate callback. That is acceptable because the picture belongs to the fader.

The other route the code suggests is keeping eager allocation and just shrinking TGDIPPicture. That doesn't address the per-fader count. Making the setters lazy but leaving the getters plain would hand callers null pointers where they used to get an object. The risk with lazy getters is that drawing code calling BackGround() would quietly create every picture on the first paint and undo the saving. So drawing and hit-testing must read the fields directly, or use the "IfMade" variants on the thumb and slider, and HasImage must tolerate null. SetPosition and GetThumbRect already need to switch to PictureCompletedIfMade and PictureIfMade. The paint code that reads the fader's own four fields still needs a look to confirm it checks for null rather than dereferencing.

The hint window moves to MouseMove: it is created the first time a drag shows a value. Anything else that touches FTrackHintWnd, such as HideTrackHint and the TrackHintWindow accessor, must cope with null. I'll note on the accessor that it is null until the first drag. The destructor's reset is harmless on null. For the settings classes, Assign between two faders must not create empty pictures just because the source has none. But when the destination has a picture and the source doesn't, it still has to clear and notify, as a cleared picture would.

Tests should pin down several things. A freshly constructed fader has null picture fields and no hint window. Calling a getter returns a non-null picture, and the same one on later calls. Loading an image through a setter triggers a repaint. Painting a default fader allocates nothing. The first drag creates the hint window without crashing. Assigning settings from an image-less source leaves the destination's slots null, while assigning over an existing picture clears it and fires the change.